The library can only connect by calling InitORNA, which tries four fixed serial device paths in order. A user whose instrument sits on another node, or who wants to open it through a stable by-id link, cannot connect. When opening fails they also get no reason. We want a call, OrnaOpenPort, that opens one given path and whose return value tells apart an instrument found, no instrument answering, a port held by another process, and other failures. A readable text of the last failure should go with it. InitORNA must keep behaving as it does today.

Today InitORNA does everything itself in the discovery source. It takes s_lock and returns 1 if a port is already open. It ends the previous receive thread, but returns 0 when it is running on that thread. It then releases a lost port, takes the AD exchange lock and runs the handshake on each of the s_PortPaths strings. A second entry point needs the same steps around a single path, so I am splitting them out. _EndPreviousConnection returns false on the receive thread, since that thread cannot wait for its own end. _ConnectFirstFound scans the paths and _ConnectPath tries one. Both return a Connection value, so the caller can tell NoThread, where the port was found but closed again, from NoInstrument. OrnaOpenPort needs that difference for its error text.

Both exported functions move to a new file. That file also installs the instrument message handlers, which lets the receive thread stop pulling in the control headers. The identity texts and their helpers move out of this header into link/identity.h, so anything that used them through here needs its include checked. I am also changing s_PortPaths to fixed char arrays, filled with snprintf, because the scan should copy nothing that could fail. A path longer than the array is cut.

OrnaOpenPort rejects a null or empty path. It resolves the path with realpath before connecting, so that a by-id link ends up reported as its device node. An EBUSY open error maps to -16. Tests should pin down these cases:
- a missing path gives -1 and a useful text;
- a port with no instrument gives 0;
- an already open link gives 1 and is left untouched;
- InitORNA still scans the test paths and returns 1 or 0 as before.